The comment above the last-row placement in ColumnSearch::run says "the last row takes what is left" twice. One copy is a dangling fragment, the other is a fuller sentence. Readers stumble over the duplicate, so the comment should state that rule once, completely, with nothing lost.

The block comment before `lastRow` and `placeLast` first explains what row i gets, what runPosition, equalValues and logCells mean, and ends with "The last row takes what is left." The next comment sentence then starts again with "The last row takes what is left" and adds that the rows before kept that count within its bounds and, in a run, not above the row before. That second part is the useful detail, and it matches `lastInRun` comparing `m[lastRow]` with `m[lastRow - 1]`. I am merging the two into one sentence that keeps the fuller wording and drops the bare fragment.

I am not rewording anything else. No code is touched, so behaviour cannot shift and there is nothing for a test to pin down. The comment about the tables in `prepare` is being reworded separately. I don't need to keep the two comments aligned beyond checking that neither contradicts the other.